The ray slab test's vocabulary says "box" everywhere, but the same word also means the box triangles, the twelve triangles of an object's box. A name like "box_lo" or "RayEntersBox" leaves it unclear whether it refers to a node's or a triangle's axis-aligned bounds or to those triangles. The naming should keep these ideas apart, so that readers of the traversal code can tell at a glance which one is meant.

In the nearest-first walk over the object tree, VisitObjectsNearestFirst prepares a BoxRay from tree.max_abs and the ray with PrepareBoxRay. It then calls RayEntersBox on the root and on both children of each inner node, passing best_t and getting an entry parameter back that decides which child is visited first. None of that logic is wrong. The problem is that "box" is overloaded: the shared slab-test header serves node bounds, per-triangle acceptance bounds, and a separate set of box triangles. So I am renaming the slab-test vocabulary to "bounds", meaning BoundsRay, PrepareBoundsRay and RayEntersBounds in a header renamed to boundsray.h. "Box" then no longer names the slab test's types and functions.

I prefer a rename over adding comments, because the identifiers appear at every call site, and a comment at the definition would not help someone reading this traversal. Because the header moves, every file that includes it has to follow, along with the box-triangle fields and the MeetsBox helper in the object query code. The four-lane variants and the comments that cite RayEntersBox need the same treatment, and comments about max_abs and node bounds should say "bounds". This is purely mechanical: the arguments, the best_t comparison and the entry ordering stay the same, so the build plus the existing traversal and query tests should be enough. I would also check that no stale include of the old header remains anywhere.